Two gaps remain in how the window handles the main frame. First, a page, or a frame allowed to navigate the top, can send the window to the built-in page, directly or through a server redirect. That puts the built-in page's Play button where the user's next click, meant for the page, will land. The built-in page should appear only where the launcher sends it. Second, when the page's own load is refused and opened outward, it is treated like any frame's request, so a flood from frames can crowd it out. It should be handled as the page's own departure.

Today `on_decide_policy` allows any navigation that `judge` allows. The one exception is a redirect after the load has already gone out through `gone_out()`. Nothing looks at whether the target uses `config::page_scheme`, so a script on a store page can set the location to a built-in address and the window follows. The built-in page has a Play button, so the user's next click, aimed at the old page, would start something they never asked for. Separately, `on_load_failed` always passes `OutwardSource::elsewhere` to `open_outward` when a refused response or redirect sends an address outward. The outward opener probably limits or ranks those, so a legitimate click on a page link whose server redirects outward can lose out to frames spamming outward requests.

For the first problem I want one predicate, `may_go_there`, used for both plain navigations and redirects. A target outside the built-in scheme always passes. If nothing is shown yet (the first page), or the shown page is itself built-in (its reloads, its Retry), it also passes. Otherwise the only way through is that the launcher itself sent the main frame there, either on the way back or for a store page that failed to load. `MainFrameLoad` doesn't know that, but the shown-page tracker does, so I'll add a `sent_there` that forwards to `shown_.sent_there`. Blocking every built-in navigation from a web page would be simpler, but it would break the launcher's own fallbacks, which also happen while a store page is shown. A refused navigation is ignored rather than failed, so the page just stays where it is. I'm not adding any frame check: a frame's own load of a built-in address shows nothing anyway.

For the second problem, the load needs to remember whether the top document started it. When `departures.decided` returns something other than `unknown`, the navigation is already treated as the page's own: `own_navigation` and `own_decision` are set there. Next to them I'll record `own_starting`. At `WEBKIT_LOAD_STARTED` I'll compare it with `webkit_web_view_get_uri` and pass the result to `MainFrameLoad::started(bool own)`. Then I clear it unconditionally, so a stale value can't mark a later, unrelated load as own. `started` stores the flag next to its other resets, and `own()` exposes it. `on_load_failed` reads `own()` before calling `failed()`, which may change the load's state, and picks `top_document` or `elsewhere` from it.

There are edge cases. If a second departure is decided before the first begins, `own_starting` holds only the latest, which is the one that should begin. If the URI at start differs from the decided one, for example after a frame-driven navigation took over, the load counts as not own, and that is the cautious direction. An empty `own_starting` never matches, even against an empty URI. A redirect that `may_go_there` refuses is ignored like any other refused redirect, and the load fails there.

Other pieces have to follow. `MainFrameLoad::started` changes signature, so every caller needs to pass the flag. I still need to check that `ShownPage::sent_there` really records the launcher's first page, its failed-store fallback and the way back, and that it is safe to call at decision time, including for redirects.

Tests should cover these cases:
- A store page that assigns a built-in address to the top location stays put.
- A server redirect from a store page to a built-in address is ignored.
- The first page, the failed-store fallback, the way back and the built-in page's Retry all still reach the built-in page.
- A page link whose server redirects outward opens with `top_document` even after a burst of frame requests.
- A frame-triggered top navigation that fails outward still goes out as `elsewhere`.